A projectile, combo strike or lightning strike can be on its way to a piece when a bomb's explosion takes that piece first. When the strike lands, the piece is hit a second time: it goes off again and pays its points twice. The DestroyOne power-up does the same if an explosion takes its target during the delay. A pending become-special event also turns whatever sits in its cell when its second is up. That can be the goal, which fell in meanwhile, so the level loses its goal. Strikes should leave a vanishing piece alone, and only a colour piece or wildcard still in play should turn special.

In `FlightArrives`, the Projectile case and the ComboStrike/LightningStrike case both look up `b.PieceAt(e.valueA, e.valueB)` and set any piece they find to `Hit`. The strikes also set flag 2. The flight was aimed at a cell some time ago, and by the moment it lands the piece there may already be `Vanishing` because an explosion reached it. Setting it back to `Hit` restarts its removal, so it fires or explodes again and pays its points a second time. `CBoard::UpdatePowerUp` has the same fault for DestroyOne. It already looks the piece up again after the half-second delay and skips the goal and placeholder, but it does not check for a vanishing piece.

For the flights, I'll put the lookup in one small helper, `StrikeTarget`, which returns null when the cell is empty or its piece is `Vanishing`. Both arrival cases will use it, so they can't drift apart. Everything else on arrival stays as it is. The sound, the shake and the handing back of `busy` happen whether or not anything is hit, and the landing should still shake the board. I only exclude `Vanishing` and leave `Hit` alone, because a piece that is merely hit has not yet paid out. For DestroyOne I add `p->state != Vanishing` to the condition that already exists there.

`UpdateBecomeSpecial` turns whatever is in its cell once its clock runs out. Its own piece is usually the one that was matched, and it may have gone, with another piece falling in from above. If that piece is the goal, a placeholder or an existing special, changing its type breaks things; losing the goal makes a level unwinnable. So I only turn the piece when `IsMatchableType(p->type)` holds and the piece is neither `Hit` nor `Vanishing`. I expect that helper to accept colour pieces and wildcards, but I need to check that it really does before relying on it. The burst star and `ClearSelection` still happen either way, because the event itself is over.

The second game variant uses the same event kinds under other ids, and it needs the same coverage. That means a strike test using `kProjectileB` and friends, and a check that a goal falling into a `kBecomeSpecialB` cell keeps its type.

The strike test should build a bomb next to a block and aim a strike at the block. It then fires the bomb and steps the block into `Vanishing`. At that point it checks `levelScore` is 100 and runs the flight until it is gone. After that, the block must still be `Vanishing` without flag 2, and the score must still be 100 after another step. `busy` must be back to 0, and the shake must still apply: 2.5 for a projectile, 10 for the strikes. The become-special test should cover a goal, a special, a placeholder, a colour piece and a wildcard falling into the cell, and only the last two should turn. Another case leaves a `Hit` or `Vanishing` piece in the cell when the second ends and checks that its type does not change. For DestroyOne, I mark the target `Vanishing` during the delay and check that it stays that way without flag 2 and that the power-up still ends.

While I'm in these tests, I'll change a few checks to `ASSERT` where the next line indexes into the result. That covers `LastText()` before reading `TextParticles().back()`, the event count before `events[0]`, and the `AddTextEvent`/`AddEvent` return values before indexing `events`. A failure then stops the test cleanly instead of reading out of range.